The pop-up curve and control-point editors do not coordinate with the main window. One of them can bind to a model while playback is running or the core sits on another key. The hierarchy can delete the component that a pop-up is editing. The window's Undo and Redo can step the models underneath a pop-up that keeps its own undo. Pop-ups should be able to prepare the model, protect what they edit, and hold the window's Undo off while they are shown.

Today the window gives the parameter editors only two hooks, remember and notify. It builds them as a two-element brace list passed to installEditorHooks. The pop-up editors have no way to stop playback or bring the core to the current key before they bind. They cannot tell the hierarchy which component is open. They cannot stop editUndo and editRedo from calling prepareModelChange and svGlobal::undo/redo. The comment in editUndo says an undo step frees the models the graph was built from, and a pop-up may still hold pointers into those models. I extend EditorHooks with prepareChange, lock, unlock, disableUndo and enableUndo. In the constructor I fill the hooks one member at a time, because positional initialisation stops being readable with seven callables. prepareChange maps to prepareModelChange(true). lock and unlock go to the HierarchyViewer's lockComponent and unlockComponent, but only when hierarchyViewer() returns a viewer, since there may be none. The undo pair reuses the existing disableUndo and enableUndo.

Greying out the menu is probably not enough, because a shortcut or a direct call can still reach editUndo. So editUndo and editRedo also return early when undo_allowed_ is false. This is a guard at the entry point rather than trust in the widget state. The existing tests that build hooks positionally switch to member assignment. The window test should copy the window's hooks and then override only the counting ones, so the new hooks stay in place. A test should pin down that Undo does nothing while it is disabled, and that unset hooks still do nothing.